In the data-entry frame, moving the focus out of the tabs to the window's other widgets, such as the error list or a tool bar, does nothing today. The find window stays open over a context it no longer belongs to. The "Ver solo Solución" option also keeps whatever state it had, instead of following the findings: it should be on when there are no errors and off when there are. Moving between the tabs, or into the find window or a dialog, must keep working as it does now. A test should cover both cases.

The frame already listens to QApplication::focusChanged. It reacts when the focus leaves individual pages, such as the subject-names tab or the teacher-assignments tab, by running their exit handlers. Nothing reacts when the focus leaves the page control as a whole. So clicking the error list or a tool bar leaves the find window visible and does not bring states.SolutionOnlyLayout up to date.

I'll add one check at the top of the same lambda. When the old widget is inside PageControl, the new one is not, and the new one belongs to the same top-level window, I run the page control's exit behaviour. I expect that behaviour to hide FormBuscar and set SolutionOnlyLayout from model.Flags.ErrorsFound, though I still need to confirm what PageControlExit does. The same-window test matters. The find window and the dialogs are separate windows, so typing in TextoBuscar must not count as leaving. A move from one grid to CBConexFiltro stays inside the page control and must leave everything alone too. A null new focus already returns early, which covers the whole application losing focus.

There is also a teardown hazard. The lambda is connected to qApp but captures this, and it reads members like PageControl and pages_. Freeing the children can move the focus and fire it on a half-destroyed frame. So the destructor should disconnect focusChanged from this before it deletes FormBuscar and the side panels.

The test has to imitate a real click. It activates the window, processes events, sets the focus, and processes events again, because focusChanged only reaches the lambda that way. First it opens the find window from the lines grid. Focusing TextoBuscar, then the grid, then CBConexFiltro must leave the find window visible. Focusing the outside widget with SolutionOnlyLayout forced to false must hide the find window and turn the layout on, since there are no findings. Then I post an invalid NHORAS value and assert that ErrorsFound is 1. I reopen the find window from the names grid, force the layout to true, and focus gridErrores. The find window must be hidden and the layout switched off.